Opening local files misbehaves when the user's home or another folder on the path contains "sp_", as in "/home/wasp_user". The browser takes any file address with "sp_" anywhere in it for a saved page, reads an id from whatever follows, and may try to show a stored item instead of the file. Recognition is also easily fooled by how the address is written: escapes, doubled slashes, "..", or links. Only a file that really lies in a saved item's own folder inside the saved-pages folder should count as a saved page, and matching the stored file should not depend on spelling.

Today `savedPageID` finds the first "sp_" anywhere in the address and reads the leading digits of what follows, up to the next slash. It returns an id even when there are no digits, so a home like "/home/wasp_user" yields id 0 for every file beneath it. It never checks that the address is a "file:" one, where the folder sits, or how long the number is. In `deceideToLaunch` the controller separately strips "?#", decodes the path with `BaseURL::urlDecodeValue`, and compares it as a string with the record's `fileSavePath`, so a different spelling of the same file fails the match.

I want the decision made about the file, not the text. First I turn a "file://" address into a path. I drop the query and fragment, accept a "localhost/" host, require an absolute path, and decode each %XX escape as the raw byte it spells. That way a name in any encoding, such as a letter beyond ASCII, comes back as the bytes on disk. A malformed escape is kept literally. Then I canonicalize both the file and the saved-pages folder. If either fails, for example because the file is missing, it is not a saved page. The file's grandparent must equal the folder, and its parent must be named "sp_" followed by one to 18 digits only. Eighteen digits always fit in a long long, and an empty id is rejected. Matching "sp_" textually against a stricter pattern would still be fooled by links and "..", which is why I resolve instead.

For that, callers must pass the saved-pages folder, so the place that already builds item folders from the library folder needs a static accessor that `createDirectoryForFile` can reuse. The controller should reuse the same decoding. When it compares against `fileSavePath`, it should check file identity (device and inode via stat) rather than string equality. The own-load check against `savedHTMLLoad_` can stay a string comparison of the decoded path.

Tests should put saved pages in the real saved-pages folder and run one case with a home whose name holds "sp_", blanks, brackets and a non-ASCII letter. They should pin down that the page loads once, that its own load passes, and that later openings of it show the stored page again.